The traffic page of the settings sheet shows road speeds only as they were when the page was opened, so values go stale while the user watches. Speeds should update every ten seconds while the page is the visible tab, keep the list selection, stop refreshing while another tab is shown, and refresh immediately on return. Pressing Return or Escape on the traffic list currently risks closing the sheet. It should keep the sheet open, while Escape on the display tab still closes it.

Right now the traffic list fills its rows when a road is opened, and each row carries a speed array read through GetRowInfo. Nothing re-reads the device afterward, so a speed changed with SetSpeed after opening never reaches the list. I want a timer on the traffic page that fires every ten seconds, re-reads the speeds, and updates the row data in place rather than rebuilding the list. Rebuilding would lose the selection, and the test checks that GetFirstSelected is still row 1 after a refresh.

The timer should run only while the page is the visible tab. I plan to start it when the page becomes active and kill it when it is deactivated. When the page becomes active again, it should refresh immediately, so switching back never shows stale numbers for up to ten seconds. The edge cases to pin down are timing and tab switching. Nothing should change at 9000 ms, the update should appear at exactly 10000 ms, nothing should update while tab 6 is showing even over 20000 ms, and the new value should appear as soon as tab 1 is shown again.

Return and Escape are a separate problem. With focus in the list, the property sheet probably takes those keys as default-button or cancel actions and closes. The list should handle them itself, probably by claiming those keys through its dialog-code handling, but only on this page. The test presses both keys and checks SheetOpen, then confirms that Escape on tab 6 still closes the sheet.